The PPM model's memory is a large heap block that is read at random all over. At large settings such as order 16 with 256 MB, address translation costs about as much as the cache misses. On systems that can back that memory with large pages, it should be, with no change to output.

Today the model's arena, started in ModelArena::startArena, is a plain OsHeapAlloc block on 4 KB pages. The model jumps all over it, so nearly every access misses the TLB and pays for a page-table walk. I want a hint in the OS layer, declared next to OsHeapAlloc, that says a block will be read at random and may do nothing. Mapping the arena ourselves with mmap would mean a second allocation path and a different free. On POSIX, madvise with MADV_HUGEPAGE on the heap block needs no change to how the block is freed. Only the whole 2 MB stretches inside the block can become huge pages, so I round the start up and the end down, and skip the call if that leaves nothing. Where MADV_HUGEPAGE is not defined, the hint does nothing. On Windows, large pages need a privilege ordinary accounts lack and heap blocks cannot have them, so that version stays empty.

The hint must not change what the program computes. A golden test should pin the packed size and CRC for fixed text and binary inputs across orders and memory sizes, including cases where the 1 MB arena runs out and the model restarts. Round trips alone would miss a model change that moves the encoder and decoder together. The benchmark also gains an order 16, 256 MB setting, where the effect shows.